Tests still change a team's playbooks through Get_Team_Offensive_Playbook, the accessor that reads them. Team playbook edits should go through the dedicated write path, so reads and mutations stay visibly apart and any edit made by a test is an intentional write.

Today the play-loop test blanks the names of some offensive runs for both teams by writing through the pointer that Get_Team_Offensive_Playbook returns. It then resets and replays the game to check that the edited playbook is read again. The other test files do the same thing with both the offensive and the defensive getters. The project is splitting writes into separate "_writes" headers, and playbook writes get their own edit accessor. So a test that mutates data through the read getter relies on that getter keeping its mutable pointer. That is likely to stop compiling, or at least to blur the split.

In this file I include database/teams_writes.h and switch the one mutating call to Edit_Team_Offensive_Playbook. Reads that do not modify anything can stay on the Get_ form, as another file still does when it checks a name after rebuilding. The test's behaviour should not change: Reset_Game followed by Play_Game must still return 1, and the blanked plays must still be read anew.